Parameterized test tables across the test suite repeat the same boilerplate: a PrintTo friend on every row struct, and a lambda that turns the row's name into the test name. This should be written once and shared, so new tables stay short and name their tests the same way.

Today TUrlCase carries a friend PrintTo that writes row.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name) from the TestParamInfo. Other row structs repeat the same two pieces: TStoreCase, TBodyCase, TRedirectCase, TReuseCase, TTextCase, TRenderCase, TBadFieldsRow, and TRange, whose PrintTo is a free function. I want one shared header, tests/support/named_rows.h, with a name generator, TRowName. It should work on any row type with a name member, whether that member is a const char* or a std::string. The generator is a plain callable object, not a macro, so every instantiation just passes TRowName().

The printing side also has to move into the header. Probably that means a generic PrintTo or printer for named rows, so failure output still shows the row name and not a dump of raw bytes. This still needs a look, because each struct's PrintTo goes away. Every existing name is a valid test-name identifier, so the generated names should stay as they are. A check worth keeping is that the test names listed before and after match, for example RequestHeadUrl rows like PortNotANumber.